Hosts get too little from our parameters. There is only one name per parameter, so a host with little room cannot show a short one. Gains print as "2.50" with no plus sign, so boosts and cuts look alike. Worst, text that a user types into a host's value field cannot be turned back into a value. That includes text the parameter printed itself, like "+2.50", "60 Hz" or "Linked". Parameters need an optional short name and an optional signed display. Typed text should be read back into a value within the range, and anything that is not a value should be refused.

Right now an IParam has one name, a unit label and optional display texts. GetDisplayForHost prints either the matching display text or the bare number. The number gets no sign unless it is negative. Nothing goes the other way. A host that hands us "+2.5 dB" or "3 kHz" has no call that turns it into a plain value. The effect parameters are moving to a table of codes and titles, with "dB" labels and word or frequency texts. The codes become the short titles and the titles become the names. So the parameter itself needs a short name, a signed display and a parser.

The short name is simple. It is stored and cut to 31 characters like the display texts, and it stays empty unless set. The signed display is less simple. A plus sign on anything above zero would print "+0.00" for 0.004 and "-0.00" for -0.001. I decide the sign from the value rounded at display precision, so anything that rounds to zero prints "0.00". A parameter without the flag must print exactly as before, so "-40.00" stays "-40.00". With the sign added, text can now outgrow a small buffer. Output must still be cut and end in a terminator: three bytes for 2.5 gives "+2".

For the parser, the easy route would be an exact, case-insensitive match against the display texts. That fails for frequency lists, where a person types "3k", "3000" or "60 hz" rather than the exact entry. It also fails for plain numbers with units. I read a number first, allow an optional "k" that multiplies by 1000, then an optional unit label. Spaces around the text and letter case are ignored. Display texts that look like numbers with units are matched by the value they name. "3k" and "3000 Hz" both select "3 kHz". A bare "2" on that list selects nothing, because 2 Hz is not an entry. Reading "2" as an index there would be ambiguous with "60". For word lists like Linked/Independent, a whole number in range selects that value, so "1" means Independent. "0.5" and "2" are refused there.

Refusals must be strict, and *plain must be left untouched when false is returned. That covers empty or blank text, null text or a null output, "nan" and "inf", and "1e309", which overflows. It also covers a wrong unit ("2.5 Hz", "60 dB"), trailing junk ("2.5 dB x"), "2..5", a lone "+", and "2,5". Good numbers are clamped to the range: "40" becomes 18, and "9" on a 1..4 integer becomes 4. "-0" and ".5" and "1e1" should read normally. Parsing probably goes through a strtod-like reader with an end pointer, and it needs a finiteness check after it.

Other places need work too. The header needs the declarations and a stored flag. The Tesk setup should build from the parameter table instead of its old list, where every double had a "%" label. Its own tests then check codes, titles, labels and texts against that table.

In this file the tests should cover the signed and unsigned output cases, the short name and the tiny buffer. A table of parse cases across a dB gain, an unordered frequency list, a word pair, an Off/4x toggle and a textless integer should check both the result and the untouched output. A round trip finishes it. For 41 points across each parameter's range, printed text must parse back. Doubles should land within 0.005, and integers should land exactly on the truncated value.